A recording that mixes voices producing samples at different rates fails today. Typical cases are an MBROLA voice next to a standard eSpeak voice, or two MBROLA databases with different rates. Once the first samples are in the file, any later change of rate is refused, so the whole synthesis stops. I want such a fragment list to produce one file at a single rate. Every fragment should keep its real duration, and fragment times should stay correct in both forward and backward (quit-after) mode. Users should be free to combine any voices in one list.

At present, write_forward and find_backward_start call start_recording with only the path. The engine takes its rate from the first rate event the synthesizer reports. After that, take_sample_rate rejects any other rate as soon as samples_written is above zero, because one file cannot hold two rates. The callback then fails, and so does the recording. The real need is to fix the file's rate up front and convert whatever the synthesizer delivers into it.

The obvious alternative is to keep the first rate seen. But the backward pass starts from the last fragment and the forward pass from the computed start, so the two passes could end up with different clocks. Fragment times are read off sample counts, so the clocks must match. It could also force a downsample that loses detail. So I compute the highest rate over the whole list before either pass writes anything. That includes fragments after a possible cut, since the backward pass may select them. I then pass this rate to both find_backward_start and write_forward.

highest_voice_rate must call prepare_synthesizer first, because voice_sample_rate probably needs the synthesizer up. Any failure returns 1 before a file is touched. An empty list falls back to engine_state.initialised_rate. On the engine side, rate events now set produced_rate, and samples at another rate go through the conversion. I still need to confirm that start_recording sets engine_state.sample_rate to file_rate, because synthesize_fragments still reports engine_state.sample_rate to the caller.

Tests with the fake eSpeak should register an MBROLA voice at a rate below the initialise result and mix it with a standard voice. They should check that the reported rate is the higher one and that each fragment's length matches its duration at its own rate. They should also check that backward mode agrees with forward mode, that a list of only low-rate voices is not converted, and that an empty list reports the initialised rate.